The game has no menus once play starts. Pausing only freezes the picture. Quit and closing the window leave the process at once. The help key flips a flag that nothing draws. A campaign being played has nowhere to keep its state, or its first-time hints, next to the frame.

What is wanted: a pause menu over the paused game, from which the player can read the help, change settings, or return to the title screen when there is one. Quitting should go through the game rather than exiting on the spot. The frame should know whether a campaign is running so it can step and draw it.

FrameState holds the pause, the window mode and a set of overlay booleans. Among them is helpShown, which the help action toggles but no screen uses. Escape while paused just toggles the pause. Quit calls std::exit(0). A campaign needs more room than that. The frame loop must skip random spawning when a campaign brings its own waves, step the campaign, and draw its overlay and hints. So I give FrameState a non-owning Campaign pointer, which is null in Free flight and on the title, plus a Hints member. I add a PauseMenu next to Pause and drop helpShown. The help becomes a page of the pause menu, shown over the paused game, instead of a separate overlay flag. The menu also needs to know whether a title screen exists, so I add titleAvailable, and quitToTitleWanted as its request. I add menuShown too: while a full menu screen has the pointer, input capture after a window switch should stay off. A forward declaration of Campaign keeps this header free of campaign includes.

For edge cases: pressing help a second time while already on the help page should leave that page. Resuming should reset the menu to its main page. A test should pin both down, and should check that quitToTitleWanted is set only when titleAvailable is true.